Opening a worksheet file currently accepts text fields that contain control characters: line breaks, tabs, C1 controls, DEL, and the Unicode line and paragraph separators. A field's text is meant to be a single line, so such a character splits every listing of that field into false lines. Files like this should be refused with a message that names the key and the position of the offending character. A second problem is that after reading, the pen width's text field and its spinner can disagree. They should always agree once a file is read.

Today jsonwertsetzen copies any JSON string straight into the text field after converting it to UTF-16. I want a small helper that returns the position of the first control character in a UTF-16 string, or npos if there is none. It covers characters below 0x20, 0x7F through 0x9F, and U+2028 and U+2029. jsonwertsetzen uses it and refuses such a string, which keeps its contract that it either sets the value or returns false. The reader needs a more specific message than the generic type complaint, so it calls the helper itself before jsonwertsetzen and reports the key with the one-based position. I check in UTF-16 units because that is how the fields store text. The position reported is therefore a UTF-16 index, not a byte offset.

The pen width has both ed_breite and UpDown1, and a file can set them inconsistently, for example the field "4,5" next to spinner 3. After the names have been read, I trim the spaces around the field and parse it with from_chars. If the whole trimmed text is an integer, it becomes the spinner's position. zahlsetzen then clamps the value and writes the position back into the field. Anything else leaves the spinner unchanged and rewrites the field from it. This runs after radioeindeutig in steuerunglesen.

Tests should cover several refusals: a newline (position 2), a tab, U+0085, and U+2028 (position 1). They should also cover these reconciliation cases: a field of "5" over spinner 2, " 9 " clamped to 6, and "4,5" falling back to the spinner. The allesanders fixture must stop putting a tab into text fields and must set ed_breite to match its spinner.